The Writer's main dispatch routines have grown into long switch statements with the per-kind logic written inline. This covers write() for ordinary nodes, explodeStatement() for generator statements, and the expression exploder explode(). explodeStatement also keeps helper lambdas for conditions and expression statements. The result is hard to read, review and change, because one edit touches a huge function. I want each kind's handling to be findable and editable on its own, with the top-level routines reduced to plain dispatch. Output must stay byte-for-byte identical for every input.

Today write() does its generator check, then falls into a switch that handles names inline. That inline code covers rewriting `arguments` to argsName, wrapping a callee held in a block's array as "(0, name)", and using a binding's rename. The switch also handles `this` atoms, const assignment versus writeHoles, fresh-scoped owners, shorthand properties, and five E4X kinds, and it returns early from the generator branch after repeating writeStatementEnd and the tempsUsed update. explodeStatement holds a `cond` lambda and an `exprStatement` lambda captured over Gen, plus large inline cases for if, while, do-while, for, for-in and others. explode() in the generator expression code is probably similar. I'll declare one member per kind in the header: writeName, writeAtom, writeAssignment, writeScopeOwner, writeProperty and writeConstruct on the write side, writeXmlForm beside the E4X members, the explodeX statement family plus jumpWhen and loopBody, and the Parts-returning explodeYield, explodeLogical and the rest with store().

Turning the lambdas into members (jumpWhen, explodeExpressionStatement) rather than keeping them local is what lets each case move out. They only captured `g`, which the members can fetch from fn_->gen themselves. In write() I'd rather fold the duplicated tail into one exit: the generator path and writeConstruct both fall through to writeStatementEnd and the tempsUsed store. I have to check one edge. The old generator branch assigned fn_->tempsUsed unconditionally, while the common tail guards on fn_. Since that branch already requires fn_, the guard changes nothing. The E4X cases collapse into one writeXmlForm switch whose default is N_XMLNS, which is valid only because write() routes exactly those five kinds there.

The parser's header is getting the same per-statement split, and I'll keep these naming conventions consistent with it. Tests should pin the output unchanged. That means covering `arguments` inside generators, renamed and callee-in-array names, const increments, shorthand properties, each E4X form, and every generator statement kind, including for with a var head, for-in modes and do-while continue targets. Whole-output comparisons against current results are the right check.